When a materials purchase or a worker training is started from the play panel, the tab's hint text switches to a hint about that running order. That is right while the truck or the training is under way. Once the order is finished, though, the hint about the finished order stays on the Materials or Workers tab and the tab's own hint never comes back. Players are left reading a stale message about something that has already happened. When an order completes, the page should show its normal hint again. This should hold for both the materials and the workers page.

In GGamePlayScene::refreshOrder the page's state comes from the level. For materials it reads materialOrderLeft and materialOrderTime, and for workers it reads workerOrderLeft and workerOrderTime. An order counts as busy while its time left is at or above 0.0f. The progress bar's visibility follows busy. Separately, starting an order calls showOrderHint to put the order's hint in place of the page's. Nothing in refreshOrder undoes that when busy goes false, so the swapped-in text simply stays.

The natural place to restore the hint is the point where the order stops being busy. I want it to happen once, at the moment of transition, not on every refresh while idle. Otherwise I would keep rewriting the hint and might clobber a hint the page shows for other reasons. The progress bar's visibility already records the previous state. So I can check that the order is not busy but the progress bar is still visible, before setVisible(busy) runs, and in that case call showOrderHint(page, nullptr, false) to hand the page its own hint back. That reuses the existing hint path and adds no new state. I should still confirm that showOrderHint with a null order and false really restores the page's default text. The same branch covers both pages, because the left and total values are already chosen by page.materials.

The test runs both cases from one table. Each case has its list name, its tab, the tab's hint key in the dictionary and a pointer to the matching order-left member. For each case it gives the level plenty of money and clicks the first list item. It asserts that the order started and that the hint differs from the page hint. Then it steps time in chunks until time left drops below zero, with a bound so it cannot loop forever. After one more step it expects the hint text to equal the page's dictionary text.